The file-size-limit tests create their scratch files directly in the system temp directory, using a name built from the process id, and delete them by hand at the end. A failing assertion or exception can leave a huge stray file behind. Make these tests clean up after themselves every time.

Today AFileOverTheLimitIsRefused builds a path like qm-hpj-big-<pid>.hpj under temp_directory_path, writes a small project, and grows it past THpjFile::kMaxFileBytes. It only calls std::filesystem::remove at the very end. If anything throws before that line, the oversized file stays behind. The word-list test has the same pattern. The DictionaryOnDisk fixture already has its own temp directory, made in SetUp and wiped in TearDown. I want one shared helper, a qmtest::ScratchDir in support/scratchdir.h, that takes a prefix, creates a unique directory and removes it in its destructor. Then each test just names files inside it.

For this test the helper replaces the manual path, and the trailing remove goes away. The expected message still builds from path.string(), so it follows whatever directory the helper picks. The fixture can use a ScratchDir member in place of its SetUp/TearDown, and it still needs dir_.path() for resize_file. The behaviour the test checks does not change.